Tests that drive a program over X can only send a window manager's close request and flush it right away. They cannot put a close request into the connection's outgoing queue behind other events, so that the program gets it only after everything sent before it. Sending a close should also not cost a round trip to the server each time. Without this, tests cannot check how the program handles a close that arrives right after other input.

Today closeLikeWindowManager builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with XSendEvent and flushes. It calls XInternAtom for both atoms on every call, and ping interns WM_PROTOCOLS again. XInternAtom with only_if_exists False has to ask the server for an answer, so each close makes a round trip. A round trip sends out whatever is queued, so a close cannot stay in the queue unsent. To order a close after other queued requests without sending them early, I need the atoms to be known beforehand.

I will intern WM_PROTOCOLS and WM_DELETE_WINDOW once in the constructor, after the XTest check, and keep them as members. Then I will move the message building into a public queueClose that only calls XSendEvent. closeLikeWindowManager becomes queueClose plus flush, so its behaviour stays the same. ping uses the stored WM_PROTOCOLS atom. _NET_WM_PING is still interned on each ping, which is fine because ping waits for an answer anyway. The header needs the declaration, the two Atom members and a comment saying the close goes out at the next flush, after what was queued before it. A test should send some input, queue a close without flushing, then flush. It should check that the program handles the earlier input before it sees the close, and ping can confirm that everything was handled.